The simulated camera can be configured and commanded, but it never produces any video frames. Pipeline tests can start a stream through the source transform and then have nothing to read from it, so frame loss, late frames, stop and restart, and device removal during streaming cannot be exercised against the simulator. We need a running simulated stream to hand out frames of its current type. It should pace them in real time by default, or as fast as the reader asks for benchmarks and soak runs. We also need a second profile that matches the colour camera but sits under another vendor/product id (0BDA:5500).

Today SimCamera keeps a current media type and a DeviceStreamState for each stream, set through the transform face, but nothing consumes that state. The object answers control requests and can be removed. There is no way to pull a sample from it. I want ReadSample(stream, sample) on the camera. It returns MF_E_INVALIDREQUEST when the stream is not running, MF_E_INVALIDMEDIATYPE when the current type is not one the profile offers, and the same removal error that RemoveDevice already causes for requests. I also want SetPacing and NextFrameNumber so tests can choose the mode and check positions.

I will keep a StreamFrames entry per stream. It holds a shared pointer to a running SimFrameStream that is null while the stream is stopped, plus the next frame number and next sample time. I size m_frames alongside m_streamStates in the constructor. The numbers live in the camera rather than in the frame stream so that frame numbers and timestamps keep counting across stops and type changes. Otherwise a restarted stream would repeat timestamps, and tests could not tell a lost frame from a restart. UpdateFrames(id) rebuilds or drops the frame stream whenever the state or type changes.

Locking needs care. A read may sleep until a frame is due in Clock pacing, and I don't want control requests blocked behind that. So a separate m_readLock serializes reads and is always taken before m_lock. UpdateFrames runs with both held. For pacing, Clock releases frame n no earlier than the first read plus n periods on the platform clock, which a test clock can drive. Pull releases frames immediately. Tests should check that frame numbers and times keep increasing across stop/start and type changes, and that each error code is returned in its case. Under a test clock, a frame must not come early. The KruvCamera profile is RgbCamera with the 0BDA/5500 id and a matching device path, so the code that picks behaviour by customer class can be tested against it.